Today every Modbus request the driver sends to a KT41 controller is tried exactly once. One lost answer, one corrupted frame, or one reply from the wrong unit makes the whole read, write or archive fetch fail, and the caller has to deal with it. On a noisy RS-485 line that happens far too often. A transaction that fails this way should be sent once more before the driver gives up. An exception reply is a deliberate refusal by the controller, so it should still fail at once. The documented return contract should say this.

Right now ReadBlock, WriteBlock and Read_ArxRecord_KT41 each build a request and call link->Exchange once. Then they validate the PDU with ReadAnswerData or WriteAnswerOk and turn any failure straight into Fail(why). A timeout, a bad CRC, a truncated frame, an answer from another unit, and a refused request all end the same way. The first four are line noise, and sending the same request again is likely to succeed. Only the exception reply means the controller has made a decision that a second attempt will not change.

I want one place that owns the attempt loop rather than three copies. I'll add a private Transact that takes the link, unit, request bytes, expected answer PDU length, and a check callback. The callback is the existing validator wrapped as a lambda. Transact loops up to kAttempts, which is 2: the first try plus one retry. If Exchange returns nothing, it goes round again. If the check passes, it clears lastError_ and moves the PDU out. If the check fails and pdu::IsExceptionAnswer says the first byte is the request's function code with the exception flag set, it breaks out immediately. To get that test I'm exposing the existing predicate from the PDU helpers as a public function. I use request[0] as the function code because every request builder puts it first. After the loop, lastError_ holds the last reason. I set it directly instead of going through Fail, since the reason was already built by Exchange or the check. SerialPortError from Exchange just propagates; a dead port shouldn't be retried here.

Another option was to retry inside ModbusLink::Exchange. But Exchange can't tell an exception reply from a wrong-length answer without knowing what the caller expects, and answers for the wrong function or length should count as retryable too. Keeping the retry at the driver level, with the caller's own check, lets one rule cover all three call sites. The header comment has to state the new contract: every request in the map may be repeated without harm, and an exception reply is not repeated.

Since Transact now returns the raw PDU rather than the extracted data, callers take the register bytes themselves. They skip two bytes, the function code and the byte count. ReadAnswerData already required the PDU length to match 2 + 2·count, so this offset is sound once the check has passed. In Read_ArxRecord_KT41 the data span is the PDU minus those two bytes, and the existing WordAt test and copy from offset 2 stay as they were. WriteBlock collapses to has_value() on the transaction. Read buffers are still written only on success.

Edge cases I'm watching for. An exception reply on the second attempt also breaks, which is harmless. An empty answer PDU must not crash IsExceptionAnswer, and it checks for empty first. A stale answer left from a timed-out first attempt could be read on the retry; the check rejects it if the length or function is wrong, but that may need a look in the link's buffer flushing.

Tests should pin down several behaviours, and the simulator's fault injection already supports them. A single dropped answer, a bad CRC, a truncated frame or a wrong unit on the first try should still produce success, with an empty LastError. Two consecutive faults should fail with the second reason. An exception reply should fail after exactly one request is seen on the wire. A successful read should fill the buffer with exactly the register bytes, with no header bytes leaking in.